Counting and mapping colours during palette reduction is slower than it should be. Both the colour-counting pass and the pass that writes palette indices look up every single pixel in the colour table, even though video frames and screenshots tend to repeat the same colour many times along a row. We want these passes to take advantage of such runs and go faster, with exactly the same counts, palette and output indices as today.

At present `CountColours` calls `table.Find(pixel[0], pixel[1], pixel[2])` once for every pixel of every row, and the final mapping loop in `ReduceByPopularity` does the same to get each `PaletteIndex`. Each of these calls is a hashed lookup into `TColorCountTable`. Frames commonly hold long horizontal runs of one colour, so most of those lookups repeat the previous pixel's lookup and give the same answer.

I plan to add a small helper object. It packs the pixel's three bytes into a 24-bit key, remembers the key together with the entry it resolved to, and reuses that entry whenever the next pixel's key matches. I'm putting this in a wrapper that both loops share, and not inside `TColorCountTable::Find` itself. That keeps the table's own behaviour unchanged, and it keeps the cache scoped to a single pass, because `table.Clear()` runs at the start of counting and would make a cached entry index stale. Each pass creates a fresh cache. The cache is not reset at row boundaries, which is fine because the key is the colour and not the position.

One edge case needs care. The cache starts with the key set to 0 and the entry set to -1, so a black first pixel must not hit a bogus -1. I handle this by also re-querying the table whenever the cached entry is negative. This matters in `CountColours`, where a negative entry means the table is full and causes a `false` return. A test should run the counting and reduction on images with runs, with black pixels at the start, and with enough colours to overflow the table, and check that the counts, the early `false` and the output indices all match those from per-pixel lookup.